When Claude Code has no network, a turn sits silent while Claude retries its service. Only a generic "could not reach its service" notice appears at the end. When Claude is not signed in, the turn shows Claude's own advice to "run /login", twice, as a reply and as a notice. That command only exists in Claude's interactive terminal. Offline Claude should show reconnect activity the way Codex already does. A signed-out Claude should tell the user to run `claude` in a terminal and sign in.

The parser state already tracks whether Codex is reconnecting and whether the last line was pure trouble. The only reconnect activity constant names ChatGPT. Claude's parser ignores system lines beyond the session id, so its "api_retry" lines never reach the user. A lost sign-in is never named as such: a 401 or "authentication_failed" on a retry line is dropped with the rest of that line, and an error message pointing at "/login" passes through as Claude's raw text. I'll generalise the `reconnecting` and `trouble` flags to cover Claude's retries. I'll split the activity constant into a Codex one and a Claude one, and add a sticky `signed_out` flag plus a fixed sign-in message in the header. The flag is sticky because the sign-in trouble can appear on any line, including an early retry. Once it is set, every later error, and the stall notice on timeout, should say the same thing. For that reason the stall notice now takes the whole parser instead of only its kind.

The first retry in a run emits the activity once. Any non-retry line resets `reconnecting`. Service errors that Claude turns into assistant messages should become errors, not replies. Tests should cover the real not-logged-in fixture, which now yields only the sign-in notice, and a synthetic rate-limit message, which yields a notice and no assistant text. They should also cover an offline Claude run: one reconnect activity, then a notice about reaching the service, or the sign-in notice after a 401.